When background music fails to load, the game tries to open the same file again, and it can do so twice: once to tell a missing file from a damaged one, then again inside the load-failure report. Each open searches every folder on the path for an archive. The failure should be diagnosed and reported with a single check.

Today PlayBgm builds the path with MusicPath, calls qz::LoadSoundFile, and on failure in mode 0 calls CanOpenFile to choose the fallback track. Otherwise it calls ReportLoadFailure with the relative path. ReportLoadFailure then calls GamePath and CanOpenFile again to choose between "missing" and "damaged". So a damaged file in mode 0 is opened three times. The path is also rebuilt several times. I want the caller's check to count as the answer. I'll add an overload of ReportLoadFailure in this header that takes the relative path, the already built GameString path, and whether the file opens. The old single-argument form stays and just computes those two values and forwards them, so other callers don't change. That is why the header now needs game/game_string.h.

In PlayBgm I build the relative and full paths once and check CanOpenFile once, only after a failed load. A missing file in mode 0 loads the fallback. Anything else is reported through the new overload with the opens flag. The flag must keep its meaning: true means "damaged or of an unknown format", false means "missing". MusicPath is then unused and can go. A test should check both messages and the mode-0 fallback.